Burning with "--drive all" today does not pick out only the writers that can actually take the image. Drives holding a disc that is already written, or a pressed read-only DVD, should be skipped and left untouched. Each skipped drive should be reported by letter together with the same refusal a single-drive burn would give. The burn should still succeed on the drives that can take it.

Inside the DriveSelection test the fixture already has several virtual drives. The first has a blank disc and writes to one-01.iso. The second, named by `second`, holds a written disc. I can add a third with --virtual-drive pointing at rom.cue with media=dvd-rom. With --drive all, the burn should probably check each target's media before it starts, using the same validation that a single-drive burn runs. A drive that fails is dropped from the targets, and its refusal is recorded as a "skipped" line. I'd rather reuse the burn's own refusal wording than write a separate filter message. That keeps the explanation identical whether the user picks the drive directly or through "all". If every drive is refused, the command should probably still fail with the normal error, but I'll check that path separately.

The test should show that the JSON result lists exactly one target, the first drive's letter followed by a colon, and that its image file exists. The result's lines should contain "<second>: skipped: The disc in <second>: is not blank" and the DVD-ROM refusal text. The exit code should stay kOk even though some drives were skipped.